The export benchmark keeps the whole converted DWG file in memory for the entire run. It only needs those bytes while it times the plain write floor. The export program being measured is spawned from this same process, and its reported peak memory includes the parent's memory. So the resident DWG buffer inflates every export's measured peak, and more so for larger drawings. I want the benchmark's own footprint kept out of the measured exports so memory comparisons are fair. The printed DWG size should stay the same.

Right now `main` reads the DWG into `dwg_bytes` once, before the rounds loop. That vector stays alive through every round, so it is resident while `runProgram(command, ...)` spawns the export. It is also still alive at the final `printf`, where only its size is used. The comment I want to leave says it directly: the exports are spawned from this process, and their peak includes its memory. A buffer the size of the whole drawing therefore biases the measured export peak upward.

My fix is to hold the bytes only while they are written. Inside each round, an immediately invoked lambda reads the file with `bench::readFile(dwg)`, times `bench::writePlain(plain, bytes)`, and returns the `bench::Times`. The vector is destroyed before `runProgram` is called. I considered moving the buffer into an outer scope and clearing it, but that would still need a copy per round for the write floor. Reading inside the lambda is simpler, and the read stays outside `bench::timed`, so the write timing is unchanged. The cost is one extra file read per round, which is untimed, so it is acceptable.

For the summary line I need the size without the buffer. I record `fs::file_size(dwg)` once as `dwg_size` and print that; the value printed should be the same. One caveat is that freeing a vector may not return its memory to the OS, depending on the allocator. Large allocations are probably mmap-backed and do get released, but that is worth checking. A test should confirm that the export peak no longer scales with the DWG size carried by the parent, and that the write-floor timing is comparable to before.